The tests for the measurement verbs of kova-batch (summary, smooth, interpolate, cog, transform, merge) are long and repetitive. Nearly every call to a verb is followed by a separate status check and a separate search of the printed text. When one fails, the report does not show what the verb wrote to stderr. The tests also re-check details, such as output names and target counts, that belong to the measurement operations and their own tests. I want shorter tests that pin only what the batch layer owns: the options reach the operation, and the right exit status and message come back.

Each test in MeasureVerbs calls a Run helper that clears the two streams and returns RunBatch's status. The caller then wraps that in EXPECT_EQ and, separately, searches err or out for a message with EXPECT_NE(find(...), npos). Results are read through two helpers: a static Load that returns a whole CTrackFile2D, and a free At(track, t, f) in the anonymous namespace. So a typical check reads At(Load(path), 0, 1). ReadBytes is imported but unused. A failing status check prints the call and the two numbers, but not stderr, and stderr is usually what explains the failure.

I'll have Run take the expected status and an optional expected substring, and assert both itself. The status message will carry args[0] and err.str(). The text check searches out and err joined together, so a caller need not know which stream a message uses. The summary lines go to out while 平滑处理成功。 and the error messages go to err. With an empty default, find("") returns 0, so calls that check only the status pass the text check trivially. That is intended, but a bad expected string can never make that case fail. Run returns void, so every call site becomes a single line. I prefer this to keeping the return value and adding a separate checker: a plain return invites the old two-line pattern back.

At becomes a fixture static that takes a path, loads it and returns one point. This reloads the file on every query, which is fine for files this small and keeps each check self-contained. I also want the fixture comment to say a doubtful point sits at (99, 99) with status 3. For summary, I'll join the three expected lines into one string, so it checks order and adjacency, not just that each line appears somewhere. The "no .TRI appears" check stays. In transform, the reference target's x and y become one EXPECT_EQ on a pair against (10, 0). That is exact float equality rather than EXPECT_FLOAT_EQ, which should hold because these are small integral values.

Some checks belong to the measurement code and its own tests rather than to the verb layer. These are the GetTargetCount() of 22 on the cog output and names[20] being 全身. The names.size() of 22, names[21] 胴体 and the trunk position of about 186.2 stay. They prove --outputs 1,6 and --female reached the computation. The track-file and data-merge suites are where layout, old status values and header handling get exercised, probably with their own point helpers.

In the merge test, the two failing --mode cases share the base arguments. So I'll keep the base vector once and loop over (mode, status, message) tuples. "targets" expects 1 with 帧数错误。, because the frame counts differ. "x" expects 2 with no text. The merged result still loads to 5 frames, with RUN.TRI beside it. For interpolate, the level and target-range checks stay. Level 5 and target 4 on a three-target file each give 2, and the follow-up run with no --targets fills target 1 too.

Nothing outside this file needs to change for it. What the tests must still pin is the status for each path: 0 on success, 1 for an operation failure with its Chinese message, and 2 for bad usage. They must also pin the result values that show the options got through: the smoothing y of 1.5, the interpolated x of 1.0 with status -1, the untouched doubtful target, and the transform keeping target 1 at (10, 0).